After a simulation or a run load finishes, the sketch keeps showing values from before the run in its input and output objects. The sketch should show the new run's values right away, as the rest of the shell's run views do, so users don't see stale numbers.

Right now after_run loads the runs with load_runs, picking a mode flag from whether the id is rc_simulate or rc_toolbar, and then calls reset_item_pool so the model text picks up the new runs. Nothing in that path tells the sketch to redraw its input and output objects, so they keep whatever they showed before. The Datasets page probably refreshes itself through its runs-changed hook, which would explain why only the sketch lags.

I'll call refresh_sketch_values from shell/seams.h just before reset_item_pool, and add a short comment listing what shows runs. I'm putting the call in after_run, not in each caller, so that both the simulate path and the plain load path get it. I still need to check whether the refresh should be skipped when loading fails, and whether refresh_sketch_values copes with there being no open sketch. A test should run a simulation and then check that the sketch's input and output objects show the new run's values.